Today a run can be stopped two ways, and they reach the run by separate paths. Ctrl+C is read through the host's interrupt counter. A record that can no longer be written is signalled through the run's events. Every check point has to remember to ask both, so one can easily be missed.

The wanted outcome is one place that every loop and step asks. A record failure should end the run after the current step, just as a first interrupt does. It should not print the interrupt notice or give the interrupted status. The notice should still be shown only once.

Right now the Host carries a `std::function<unsigned()> interrupts` and a `shared_ptr<bool> stopNoticeShown`. The shared pointer exists so that copies of the host agree on whether the notice has been printed. `CheckStop` turns the count into a StopRequest through `StopRequestFor` and prints the notice the first time any stop is seen. A separate `Interrupted(host)` answers whether an interrupt has come at all. The run's `StopRequested` then ORs in `events.StopRequested()` for the record case. So the record's stop lives outside the host entirely, and any step that calls only `CheckStop` ignores it.

My plan is to put both sources into one object, a StopChannel, held by the host. It reads the interrupt count through the same kind of function and holds an end-after-step flag that the record sets. Request() takes the interrupt-derived request first. Only when that is kNone and the flag is set does it return kAfterStep. That way a second interrupt still escalates to kNow. The notice must key on interrupts only, because the record has already said why it stops, so TakeInterruptNotice returns true once and only when Interrupted(). The host is handed around as const, so the channel is `mutable`. I make it non-copyable, which makes the host non-copyable too. That removes the shared_ptr trick: there is only ever one channel per run. Code that copied the host must change, for example test helpers that copied it to swap the link table; they now edit r.t.host in place. MakeSystemHost binds the channel to platform::InterruptCount. A default channel stands for "no interrupts ever". `Run::StopRequested` shrinks to CheckStop. Wherever the record currently raises its stop will need a look so that it calls EndAfterStep instead.

A test should walk through the combinations of record and 0, 1 or 2 interrupts. It should check the request, the interrupted status, and that calling CheckStop twice prints the notice at most once and never for the record alone.